The facts about each analysis type are spread across the designer. Its options page number, field frame, field minimums, group and button caption each sit in a separate hard-coded table, so adding a type means touching many places that can drift apart. I want the facts for each type kept in one place. The header comment that lists the options pages and tells how to plug one in needs to match that.

Today the OptionsPages header comment lists all seventeen types against page numbers 4 to 18, with page 11 shared by the three group analyses. It tells a page author to add a case to CreateOptionsPage. The same name-to-number facts are repeated in other places. GetOptionsPageOf holds its own pair table. GroupOfType derives the group from page ranges. ShowStatWizard treats any page from 1 to 18 as a form. frmQuorb_Fields keeps frame and minimum tables plus an N Fields special case. frmQuorb_Create has its own button list.

Since those places now read from engine/AnalysisCatalogue.h, the comment's page list would become a second copy that goes stale. So I point to the catalogue for each type's page number, name OptionsPages.cpp's table as the one place a page class is registered, and keep the note that several types may share a page. The rest of the CWizPage contract and the null-for-missing-class rule stay as they are. A test should check that each catalogue page number used by the wizard resolves to a page class or falls through to null as described.